Every small command-line driver program keeps its own copy of the same helpers: a message sink that prints message boxes, open and save wrappers around the network file API, and a shortest-double formatter. The copies drift apart. The drivers should share one set so they stay consistent and new drivers are cheap to write.

This driver, which runs the calculate dialog through the GUI pieces (MainWindow, SketchPad, CalculateCommand), defines its own TPrintingSink. Unlike the other drivers' copies, it counts the message boxes it shows in a Count field. The driver then saves with SaveNetworkFile at version 9 and checks .Ok. The other drivers repeat the same sink and the same version-9 save. Some also repeat a to_chars number formatter under different names. I am moving all of that into a shared header in a driver namespace, and this file should include it and use SaveNetwork. The shared sink has to keep the Count member if main here still reads it, which needs checking.

I have to confirm that SaveNetwork still writes version 9. Otherwise the output files change. The NetworkFile.h and Messages.h includes drop here, so the shared header probably needs to bring in everything this file used from them. In another driver I must keep the strict open, Status == Ok, where the shared OpenNetwork may behave differently. A test should pin the printed status, the button text and the saved file bytes.